Each converter kind's four functions are declared twice. KindInfo lists them as loose fields, and the dispatchers rebuild a parallel Converters array from kKinds through an index sequence. The two must be kept in step by hand. The kind table should hold the converter set directly, so there is one source of truth.

Today the Converters struct is declared in this header, next to convertersFor. KindInfo carries its own toUcs2, fromUcs2, toUtf8 and fromUtf8 pointers. The dispatcher file builds kConverters with convertersOfKinds and std::make_index_sequence, and then indexes it by the row offset &k - kKinds, or by kinds::kOsRow for a table kind that has no table. That works, but it depends on the two arrays lining up and on a separately kept row constant. I want KindInfo to embed a Converters member. Then convertersFor can return k.converters, or kindInfo(kOs).converters when there is no table. This needs the struct declared before KindInfo, in the kinds header, so I am taking it out of here. This header probably already includes that header, since it uses KindInfo-related names, but I should check.

ILX_KIND_CONVERTERS now has to produce a braced initializer. The hand-written kUtf8 row needs braces too. The <array> and <utility> includes in the dispatchers can go. A test should pin down that each kind returns its own converters and that a table kind with a null table falls back to the kOs set.